The per-step timing summary of school generation (the `tiempos` text) ends with a trailing "; " separator. Whoever prints it has to trim it, and even then a dangling semicolon is left before the closing parenthesis. The string should come out clean, with separators only between entries, so callers can use it as is.

In `generarEscuela`, the `anotar` lambda appends each step as "name X.X s; ". So every entry, the last one included, carries a trailing semicolon and space. The caller in main prints `escuela.tiempos.trimmed()`. That removes only the final space, so the output reads "(... 1.2 s;)". The cause is that the terminator is part of each entry instead of being a separator. I want the separator to go in front of an entry only when `e.tiempos` is already non-empty. That way no trailing characters remain, and no one has to strip anything after the fact.

I could also chop the tail once at the end of `generarEscuela`. But that requires finding every return path, and the version with a leading separator stays correct however many steps get recorded. With zero steps the string stays empty. With one step it has no separator at all. Once this is fixed, the `.trimmed()` call in main is no longer needed, so I drop it. Any other reader of `tiempos` probably deserves a look too. A test should check that the string neither starts nor ends with ";" and that entries are joined by exactly "; ".